Saving a large order grid costs more memory and time than it should. Every order stored for the date and shift is loaded and kept, even for recipients and products that are not in the grid. Each filled cell also keeps its own full copy of every statement value, including values that are the same for the whole write. On big grids this matters. I want the write to keep only what the grid's cells need and nothing more. The database results, the chosen stored order per cell, the error messages and the log lines must stay exactly as they are now.

Today `readStoredOrders` runs `kDayOrders` into a `Dataset` and keeps the whole result. It walks every record and builds a `QHash<Cell, int>` keyed by the recipient and product key pair, picking the first row per cell: the lowest rank wins, and on equal rank the highest key wins. It then copies the winners into `storedOrders_`, a hash over every pair in the day's orders. `planCell` looks itself up by key pair. It also builds a fifteen-element `std::vector<Value>` of parameters, and that vector is moved into `cellWrites_`. `writeCells` executes those vectors. The static `logLines` expands them on the side file's thread while the statements run.

The waste has two sources. The first is the full dataset plus a hash over all the day's cells, when only the grid's recipients and products can ever be looked up. The second is fifteen `Value`s per cell. Five of them (transport key and name, date, the constant 0, shift) are the same for every cell, and the names are copies of strings the `Entry`s already hold.

For the stored orders I will stream the query through `orders.eachRow` instead of holding the dataset. Two small hashes map a recipient key to its grid row and a product key to its grid column. `storedOrders_` becomes a flat vector of `std::optional<StoredOrder>` sized recipients × products, so `planCells` can pass `storedOrders_[i * products.size() + k]` straight to `planCell` with no lookup. Picking the winner while streaming means remembering its rank, so `StoredOrder` gains a `rank` field. A new row is skipped when a stored one exists and either has a lower rank, or has the same rank and a greater key. That keeps "lowest rank, then highest key", assuming order keys are unique. Rows whose key, recipient or product is not an integer are still skipped. So are orders for keys outside the grid, since they could never match a cell. One thing needs a look: if the same recipient or product key could appear twice in the grid, the key-to-index hash only remembers the last place. The old pair lookup gave every occurrence the order. I will check that the entry lists are de-duplicated before this point.

For the cells, `CellWrite` will hold pointers to the recipient and product `Entry`, row and column, `update`, and only the cell's own values: quantity, invoice, price, sum, returns and the key to update or the route key. A const `cellParams` rebuilds the full parameter list into a caller's vector with `assign`. Both `writeCells` and `logLines` will reuse one vector across cells. The parameter order has to stay exactly as before, or the statements and log lines change. `logLines` becomes a const member reading `cellWrites_` and `this`. The lambda passed to `pending.prepare` then captures `this` instead of the cell vector.

That has consequences for threads and object lifetimes. `logLines` now reads `transportKey_`, `transportName_`, `date_` and `shift_`, and it follows the `Entry` pointers into `recipients` and `products`, all from another thread. Nothing may change these before `pending.settle()`. The lists are parameters of `write`, which settles before returning, so the pointers stay valid. I will check that nothing in `writeAll` reassigns those members or `cellWrites_`. I will also update the header comments.

Tests should cover several points. With several stored rows for one cell, the lowest rank wins, and on a tie the highest key wins, regardless of query order. Orders for recipients or products outside the grid are ignored. Rows with non-integer keys are skipped. The update, insert and cancel outcomes per cell are unchanged. The log lines still match the executed statements byte for byte, in grid order. The refused-number path in `writeCells` still reports the right cell.